The engine writes the srt_stats event line with its event name and field names typed directly into the output string. The run driver, the input-file reader and the command-line parser also spell their protocol names inline. A front end that reads these lines has no single list of names to match against, and a rename could drift unnoticed. The stats line should take its names from the engine's shared protocol definitions, with its output unchanged.

Today stats_event_line builds one long literal: the event name srt_stats and the keys mbps, rtt_ms, sent, lost, retrans, buffer_ms and bytes are all embedded in quoted fragments. Each one is then joined to a value formatted with fixed or std::to_string. The same kind of work is under way elsewhere. The driver now emits EVENT_ERROR with DETAIL_BAD_ARGUMENTS. The input reader uses KEY_* names. The option parser uses OPT_* names, all from protocol/engine_protocol.h. So this file should pull EVENT_SRT_STATS and the STATS_* names from that header too. I could keep the literal and just add a comment pointing at the header, but then the two would still drift apart.

Swapping every literal by hand into the concatenation would be hard to read. Instead I use a small lambda, member, that writes a comma, the quoted key, a colon and the already-formatted value. The first field still follows the opening event member, so every later member starting with a comma is correct. The values, their precision (2 places for mbps, 1 for rtt_ms) and the field order stay the same. The line should therefore be identical byte for byte, assuming the header holds exactly these strings; I still need to check that. A test should pin the full text of the line for a known SrtStats value.